Tag chips, and other widgets such as the app bar, snack bar and navigation bar, hard-code their font sizes, weights and tint alphas as raw numbers. That lets them drift from the theme. The look of each should instead come from named entries in the shared theme, so that styling stays consistent and can be tuned in one place.

QuelmTag currently sets its font with quelmFont(12, QFont::Bold). Its background brush is quelmColor(_color.rgba(), 0.12), a translucent wash of the tag's own colour. Both are literal values buried in the widget. The same pattern appears across the toolkit, and the text styles are being reworked from an enum with a private switch into a struct. That struct carries size, weight, spacing, line height and colour, and has static named instances such as tagLabel. I'll point the tag at QuelmTextStyle::tagLabel. I'll also give the 0.12 alpha a shared name, QuelmOpacity::tint, instead of keeping the magic number. Another tag-specific constant would just move the problem, because other tinted surfaces probably want the same alpha.

tagLabel should stay 12 px bold, and tint should stay 0.12, so the tag's appearance doesn't change. Note that only the font comes from the style. The pen still uses _color, not the style's colour. Size hints derived from font() follow automatically. A test could check that the tag's font pixel size and weight match tagLabel.